RemoveFolderTree refuses "C:", "C:\" and "C:/", but other spellings of a drive root get past that check and can wipe the whole drive. Examples are "C:\\" and a lone "\" or "/", which is the root of the current drive. Every drive-root spelling should be refused.

IsDriveRoot now accepts a drive root only if the second character is a colon. It then has to be either exactly two characters long or three characters ending in one backslash or slash. So "C:\\" with a doubled separator gets through, and so do "\" and "/" with no drive letter. The operating system reads those last two as the root of the current drive. Once they pass the guard, RemoveFolderTree would go on to delete the whole drive. The cause is that the check counts characters when it should be asking whether the rest of the path is nothing but separators.

I'll strip an optional "X:" prefix and then require that whatever remains has no character other than '\' or '/'. That covers "C:", any run of separators after the colon, and bare separators in one rule. Adding more length cases would only be another list that can miss a spelling. An empty string also counts as a root under this rule, which errs toward refusing. The leading-space case in the test probably depends on trimming done elsewhere, so that still needs a look. The DriveRootsAreRefused test should add "X:\\", "\" and "/". It runs with the current folder set to the scratch drive root, so a bare "\" would actually name it, and the sentinel file must survive.